Picture::Error() in the Korv test helper trusts KORV_GetError to end its text with a zero. If the library fills the whole buffer without one, the helper reads past the array. The message should be read only within the buffer, so a missing terminator shows up as visible extra text in the failure output. The test files should also include KorvPicture.h by its full path from the tests root.

Right now Error() zero-fills a char array of KORV_ERROR_TEXT_BYTES, passes it to KORV_GetError and returns it as a C string. When the library writes exactly KORV_ERROR_TEXT_BYTES bytes with no zero, the std::string constructor keeps scanning past the array, and what the test gets is undefined. The zero-fill also hides a short write, because any byte the library skips already reads as an end of string. I'll fill the buffer with 'x' and build the string from strnlen bounded by sizeof text. A missing terminator then gives a run of x's inside the length limit, which a string comparison catches. A comment will say why the fill is 'x'.

The arithmetic and logic tests are moving from KorvTest::Processor to KorvPictureTest::Picture. Their Error() comparisons against exact messages will therefore run through this helper, and Bytes() becomes Pixels(). I'm switching the include to the full path "tests/outside/korvex55/KorvPicture.h" here and in the other tests so it doesn't depend on the include search path. A useful test would be one whose message fills the buffer exactly, pinning that the result stays bounded.